FixedJoint::Create and SpringJoint::Create each carry an identical copy of the kit-joint setup: check the physics kit, replace a broken kit joint, find the actors and create and adopt a new joint. Any fix to that sequence has to be made in both. The setup should live in one place, with each joint supplying only how its kit joint is made.

Right now each Create reads GetPhysicsKit and returns if there is no physics. It destroys the kit joint when m_KitJoint is set but HasUnbrokenKitJoint is false. If none is left, it takes OwnActorForCreation and gives up when that is null. Then it calls its own kit creation function with identity Poses and ConnectedActorForCreation, adopts the result, and stops if that result is null. The only difference between the two is FixedJointCreate versus DistanceJointCreate. So I am moving the sequence into a protected Joint member that takes a plain function pointer receiving the Physics, own actor and connected actor, and returns true when a kit joint exists to configure. Each subclass passes a captureless lambda.

A plain function pointer rather than std::function or a template keeps the helper out of the header, and the makers need no state. The header only needs a forward declaration of PhysicsWorld::Physics. The PhysicsKit include in the subclasses then becomes unneeded. Behaviour has to stay the same. There must be no creation without physics or an own actor, a broken joint must be replaced, and a failed create must skip configuration. Tests should pin down that a broken joint is rebuilt and that a surviving joint is reconfigured, not recreated.